The settings tests carry one large table-driven test that pushes every typed store key through a lookup of read and write callbacks. It is hard to read, mostly repeats what the per-key tests already check, and only proves types inside this process. What matters is the file itself, because AmiBroker may end right after the close writes the trader's choices. A saved symbol list must land in the file as a real list, including symbols with characters such as "&", and must read back unchanged. The suite should check that directly and be no heavier than it needs to be.

Right now `typedKeys` builds a `QHash` from key name to a `TypedKey` made of two `std::function`s. The `typed` template wraps `Store::read` and `Store::write` for each `Store::Key<T>`. Each row optionally plants a raw value with `writeStore`, checks the typed read, then writes a value and compares the stored `QVariant`'s `userType()` with what was written, using `readStore()`. That is a lot of scaffolding: a hand-kept map that must list every key again, a `QVERIFY(typedKey.read)` guard against a row naming a key missing from that map, and `<functional>` pulled in only for this.

The weak point is what it actually proves. `readStore()` reads the stored values back, probably through a settings object in this process. A matching `userType()` there does not show what text ends up in the file. The close can be followed at once by AmiBroker ending, and the `writesReachTheDisk` test already exists because of that. So the claim that matters, that each value keeps the type it always had, belongs in that test and should be checked against the file contents.

I'll drop `typedKeys`, its data function, the `TypedKey` struct, the `typed` helper, the two slot declarations and the `<functional>` include. I'll extend `writesReachTheDisk` instead. It already checks `saveLayout=true` after writing `Store::SaveLayout`, which covers "a bool as true, not 1". I'll add a write of `Store::SelectedSymbols` with `{"SBIN", "M&M"}`. I'll assert the file holds `selectedSymbolsList=SBIN, M&M`, then read it back through `Store::read` and compare with the same list. `QStringList{...}` inside `QCOMPARE` needs extra parentheses because of the commas in the braces. A short comment will state the intent so the bool and list checks read as one idea.

I picked "M&M" on purpose. A symbol with an ampersand is realistic, and it shows the list is written as a plain comma-separated value rather than escaped or quoted into a single string. Using two entries matters too. A one-element list can be stored differently from a multi-element one, and two entries force the real list form.

Dropping the table also drops some read-side coverage. It checked defaults for absent keys: `BackfillAfterOutage` and `NotifyFeedTrouble` on, `FastBackfill` and feed boxes off, `DataMode` 0. It also read text planted by hand, such as "2" for the mode, "false" for a switch, and a lone "CASH" for the exchange list. The dedicated tests such as `backfillAfterOutage` probably cover most of the defaults, but I still need to confirm each case before deleting it. That applies especially to a single stored string read as a one-item `SelectedExchanges` list and to `LastGoodReplyBeforeRestart` being empty when absent. Any case with no other home should move into the test for that key, not vanish.

What the updated test must pin down is this. After `Store::write` returns, the file itself holds a bool as `true` and a list as `SBIN, M&M` under `selectedSymbolsList`, and `Store::read` returns exactly the list that was written. Nothing else in the existing batch part of `writesReachTheDisk` needs to change.